Each resource kind's formats, with their names, codes, file extensions and which writer handles them, are spread across the command-line option list, the extractor's format checks and the script writer. Code that is not a real format quietly gets an FLA document. Each kind should have one table that everyone reads, so the names, extensions and validity checks cannot drift apart.

Today `extractor::on_default` takes a raw `format` code and decides by `format_as<movie_format>(code) == movie_format::swf`. Anything else becomes an FLA document. `visit(tree::image&)` does its own `image_format::picture` check. `missing_format` only refuses unknown script codes and lets every other group fall through to FLA. Scripts pick their extension from a switch plus `listing_qualifier`, and the command's `ExtractGroupNames` keeps yet another copy of the names and codes. I want each kind's table in formats.h to own its rows: code, name, extension, and what writes it (movie, picture, document).

So `on_default` takes a `format_row`, and `chosen(kind)` looks the row up by dereferencing `writing(...)`. That is only sound if `missing_format`, now driven by the same table, has already rejected unknown codes. The callers take the extension from `row.extension` and no longer hard-code it. Tests should pin down that every group rejects a bogus code with that kind's `unknown` text. They should also pin down that file names keep their extensions, including ".pcode.txt" and the other listing names.